Automatic syncs run in the background and tell nobody but the main window when they transfer files or fail. There is also no lasting history of reviews, syncs and retries. Users want a desktop notification when an automatic run does something or fails, and a readable activity history. The model tests must keep building and should be able to check what would have been shown.

AppModel is gaining a desktop notifier in AppPlatform, next to the web view, folder chooser, alerts, grant store and application support. The test harness builds AppModel through ModelHarness, which passes fakes for each of those and keeps raw pointers to all but the application support so tests can inspect what happened. Right now it fills only five of the platform fields, so the model gets no notifier. The header calls the notifier optional, so the harness would probably still compile, but tests could never check what an automatic run reports.

I'll add a FakeNotifier that records each title and body in a vector instead of showing anything. The harness will create one, keep a pointer in notifier, and move it into AppPlatform as the last field. That follows the pattern the other fakes already use. Tests can then check that an automatic run which transferred something or failed leaves exactly one entry, and that manual runs or quiet automatic runs leave none. The title and body text should be checked against what notifyAutomatic produces, not guessed. Tests that ignore notifications are unaffected, since the fake just collects.